The code that carries a table's AUTOINCREMENT counter forward exists twice: once where a table is rebuilt, and once where a kind's table is copied. The two copies behave differently. The copy path matches table names case-sensitively when clearing the old entry, and it can set the counter back. Both paths should follow one rule: the counter only ever moves forward, so that a deleted record's ID is never handed out again.

Today the rebuild code keeps two private helpers in its anonymous namespace. counterPosition reads seq from sqlite_sequence with COLLATE NOCASE. keepCounterPosition returns early when the saved position is not greater than the current one, then deletes and reinserts the row. The copy path in KindCopy has its own copyCounterPosition. That function deletes the target's row by exact name, without NOCASE, and then writes the source's value unconditionally. So a target whose name differs only in case can end up with a stale row, and a target whose counter is already higher gets pushed back. I want one rule for both places, so I'm moving the two helpers into the shared SQL support unit as CounterPosition and KeepCounterPosition. The header comment there states the never-backwards rule. This file then simply calls the shared versions, and its local copies go.

In KindCopy, CopyTable becomes a call to KeepCounterPosition with the target and the source's CounterPosition. The case where the source has no sequence row still ends as a no-op: the position reads as 0, which is never greater than the target's. A test should pin down two things. After a rebuild or a copy, the next inserted ID continues past the old table's highest given ID, even when the last records were deleted. And a copy never lowers a target counter that is already ahead.